Skins and callers can pass a shadow corner of any non-negative size to the shadow window. A huge corner overflows when the shadow image is cut into its nine parts and does nothing useful. The corner should be held to a sensible window extent, whoever sets it.

Today CShadowUI::SetShadowCorner refuses a corner with any side below 0. Otherwise it stores the RECT as given in corner_ and redraws. The corners cut the shadow image into nine parts, so a value near the integer range overflows that arithmetic on every redraw. A corner wider than a window's side only overflows and shows nothing more. Across the project, limits are moving out of the parsers and into the setters themselves: border sizes, size box, caption and layered inset all get clamped where they are stored. I follow that here by bounding the corner to kMaxWindowExtent with the shared Bounded helper from ui_bounds.h. Clamping inside the setter also covers callers that never pass through markup.

The negative check stays, so negative corners are still rejected and return false rather than being clamped. A test should set a corner with huge sides and expect each side held at kMaxWindowExtent with true returned. It should check that a negative side still returns false and leaves the corner unchanged. It should check that ordinary corners pass through as given. I should also look at whether any code reads corner_ while assuming it is unbounded.